When a per-node variable file has a short or malformed line, the error message names a specific line number that is probably unreliable. The message should instead state plainly that node values are bad or missing, so it does not point users at the wrong place.

The failure table kFailures pairs each bad input with the message it should produce and a trailing number. For var_short_line the expected message is "var_short_line.geo.scl: bad or missing node values (line 2)". Node values can probably run across several lines, so the line where the reader notices the shortage may not be the line that is actually short. A precise-looking line number that is wrong is worse than none. I am changing the reader's wording elsewhere to drop the line reference and end the sentence with a period, so this row has to expect "var_short_line.geo.scl: bad or missing node values." instead.

The trailing number for this row stays 2, and the neighbouring var_truncated row keeps its own wording, so the two failure kinds still read differently. I still need to check whether the table is compared as an exact string or as a prefix. If it is a prefix match, the test should be strict enough to catch a line number creeping back in. The test should pin down that this input still fails with the file name and the new text, and at the same recorded position.